On the setup page, the display-language label beside the language combo box sizes itself to its text, so its width depends on the font and translation. A longer label can run into the combo box. The label and combo should sit in a fixed, aligned slot that stays the same in every language.

In `CreateLanguageChoice`, the label is placed at (12, 42) and then `adjustSize()` picks its width and height. Its right edge therefore depends on the font metrics of whatever `tr()` returns. The combo box starts at x 66, so a wider string, as an English translation probably is, pushes the label into or under the combo. The page places controls at absolute coordinates rather than using a layout, so nothing else makes room. I'll give the label a fixed geometry of 12, 41, 54 × 15, so it ends at x 66. The combo box moves to x 68 and narrows to 77, so a 2-pixel gap separates the two while the combo's right edge stays at 145. Moving the label to y 41 with a height of 15 also centres its text more closely on the 20-pixel combo box.

I'm sticking with fixed coordinates rather than adding a layout just for this one row, because that would clash with the absolute positioning of the rest of the frame. The catch is that a translation wider than 54 pixels will now be clipped instead of overlapping. I still need to check that the English string fits in that width, or shorten it in the translation. A test should pin the label's right edge strictly left of the combo's left edge, and check that the combo's right edge stays at 145.